When an administrator sets another user's password, the request still has to carry an old-password value, and right now nothing in the app settings supplies it. That value should be a configurable setting with a sensible default, so the admin password flow can send it without hard-coding a string.

AppSettings already exposes named keys (support phone, support email, secure storage service). Each has a typed accessor that reads through value(), and each has a default in the defaults() table. The admin path for changing another user's password needs an "old password" to send, because the administrator does not know it. I would rather not hard-code that placeholder inside a dialog controller. Putting it in settings lets it be overridden from the INI file or the environment, the same way the other keys can be.

So I add a key constant and an accessor that follows the existing pattern, with a comment saying what the value is for. I also add the default "skipthis" to the defaults table. Callers in the password dialog flow will probably need to read it, and that still needs a look. A test should check that the admin password-change request body carries this placeholder as the old password.